When someone types, deletes or pastes in a text field, screen readers are told that the field's whole old text was deleted and its whole new text inserted, both at the start. Adding one letter to "/hme" makes the reader announce the entire field again instead of echoing "o". Moving the caret or changing the selection is not reported at all, so users cannot hear where they are. Text fields should report only the part that changed, at the character where it changed, and report caret moves and selection changes. Offsets must count characters, not bytes.

Today, when `AccessibleEvents::Apply` sees new text for a string view or a text view, it treats both the same way. It emits a "TextChanged" delete covering all of `oldText` from offset 0, then an insert covering all of the new text from offset 0. That is right for a label, which is read whole. For an editable field, though, the reader gets the full contents on every keystroke. `B_DISPLAY_TEXT_SELECTION` is not handled in the accessibility events at all, so nothing reaches the reader when the caret moves.

For text views I will diff the old and new strings. First I find the common byte prefix, then the common suffix, and I cap the suffix at `most - prefix` so the two never overlap. The bytes in between become one deletion and one insertion at the same place. Because the prefix is scanned first, "aaa" to "aaaa" is told as an insert at 3, the first place that differs, which is what the test should fix. Each boundary has to be moved back off UTF-8 continuation bytes (those matching `0x80` under the `0xc0` mask). Otherwise "città" to "cittè" would split "à" and "è", which share a lead byte. Offsets and counts then go through `CharacterOffset` and `CountCharacters`. I'll put the delete-then-insert emission in a helper, `_TextChanged`. The label branch calls it with full ranges, so labels behave as before.

Before and after cover the obvious edits: empty to "/home", and "/home" to empty. A middle insert, backspace at the end, delete at the start, a pasted replacement ("tu" to "io" at 6), a change beside a two-byte character, and an insert before a lone "è" are all covered too. I could diff against the selection instead of the text, but the text command does not carry where the edit happened, so a string diff is the reliable source.

For the caret, `Apply` already captures old state from the mirror before it is updated. I will also record `selectionStart` and `selectionEnd` there. After a selection command on a text view, I emit "TextSelectionChanged" only if the range changed and either the old or new range was non-empty. A plain caret move is not a selection change. I emit "TextCaretMoved" with the character offset of `selectionEnd` whenever the end moved. The user's own caret is echoed back by the kit as a selection command flagged `B_DISPLAY_SELECTION_FROM_USER`. The mirror should still track it but should not increment its `selections` counter for it. The kit side accepts a caret and anchor with typed text and as a standalone caret input, and keeps them clamped to the text and to character starts.

The test should pin a table of before/after texts to the exact events heard. It should then drive the caret over "città.wav". Bytes 6/6 are heard as caret 5. Repeating the same command is silent. Moving the start to 0 gives only a selection change. Collapsing to 10/10 gives a selection change and a caret move to 9.